Building a quote list learns the locale's character ranks when the order is constructed. That means thousands of collator comparisons and loading the collator's tables, and it happens at start-up even if no line is ever added. The ranks should be learnt only when the list first needs them, so start-up stays cheap.

Today the QuoteOrder constructor calls ranksFor(locale) straight away. The quote list is built at start-up, so that cost is paid early. It is paid once per locale, but it is paid even when nothing is inserted. I want the constructor to set up only the collator and leave the ranks empty until something asks for them. While they are empty, usesRanks() is false and key() should send everything to the collator, so results stay correct. I still need to check that key() really behaves that way with no ranks.

In QuoteList, the places that build keys are add() and addAll(). Each should call m_order.useRanks() first, because keys made before and after ranks exist must not be mixed. I'm not sure add() and addAll() cover every path that makes keys; other code in the list needs a look. Making useRanks() idempotent with an asked flag keeps the repeated calls cheap. The flag is needed because in a locale like Czech the ranks stay null even after asking. Tests must call useRanks() before relying on ranks. They should pin down that usesRanks() is false until asked, then true for nl_NL and false for cs_CZ.